The shared declaration files, defproxies.h and defproxies.cpp, are built from process-wide state. That state covers the class-name sets collected during generation, the user's name substitutions, and a global file writer. Two generation runs in one process therefore see each other's names and substitutions, and one run's files can end up declaring or including another run's classes. Each run should write these files only from its own names and substitutions, through its own log and write batch. Existing callers that pass just a folder must keep working unchanged.

Right now writeDefProxies walks the four global sets: referencedClassNames, proxiedClassNames, implementedInterfaceNames and delegatorClassNames. minimalClassOf turns each dotted name into a namespaced class with substituteName and substituteQualifiedName, and both read whatever substitutions are set globally. The header and source texts are built in memory and handed to writeGeneratedFiles so that they replace the old files together. writeMinimalDeclaration, the entry point other writers use for a single forward declaration, also resolves names through the global substitutions. Nothing in this path knows which run it belongs to, and that is why two runs leak into each other.

I am threading a GenerationContext through the whole path. writeDefProxies, writeDefProxiesInFolder and generateDefProxies take the context as their first argument. The name sets come from context.names. Substitutions are wrapped in a TypeNaming built from context.substitutions. The write goes through context.writeFiles, so it lands in the run's batch when one is open and failures are logged to that run's NUVIX.LOG with its reasons. minimalClassOf takes the TypeNaming explicitly, so the same substitutions reach both the per-part names and the qualified name.

One alternative is to save and restore the globals around each run, or to guard them with a lock. Either would still serialise runs and keep the hidden coupling. Another is to pass the four sets and the map as separate parameters. That would lengthen every signature and would still leave writing and logging global, so the context bundles all of it instead.

writeMinimalDeclaration gets only a NameSubstitutionMap pointer, not a whole context. It needs nothing beyond the substitutions, and its callers probably hold a generator's naming rather than a context, so that is the narrowest thing to ask for. Those callers need a look so they pass their run's map. The old folder-only generateDefProxies stays and forwards to defaultGenerationContext(). Code that still uses setNameSubstitutions and clearGeneratedNames keeps the behaviour it had, because those setters now write into the default context.

A null substitution map has to mean "no substitutions", since that is the context's default. I need to check that substituteName handles that through TypeNaming. The deduplication through the declared set, which exists for nested classes recorded with both "$" and "_" and for a name next to its substitute, still runs per call. That matters because a run's referenced set can hold both spellings. With a batch open, context.writeFiles only queues the pair, so nothing on disk changes until commitBatch. The "both files or neither" promise now rests on the batch, and I should make sure the header and source go in as one group.

Tests should cover several cases. Two contexts with different referenced and proxied sets must each produce defproxies files that declare and include only their own classes. A substitution set in one context must rename classes in that context's output and not in the other's. The folder-only overload must reproduce what the default context's names and substitutions dictate. With a batch open, neither file should change on disk before commit, and after a failed write "FAILED TO WRITE:" lines should appear in that context's logged lines only.